The actor ordering test checks, from inside each queued work item, that the work runs on the actor's own thread. That check fires on the actor thread, not the test thread. A failure there is not reported reliably and cuts the work item short, muddling the other results. I want the check to be reported cleanly on the test thread.

In actorRunsWorkOneAtATimeInOrder, each enqueued lambda runs on the actor, bumps running, then calls QVERIFY on LlamaActor::shared().isCurrentThread(). QtTest's verify macros record failures for the test function running on the test thread and then return from the enclosing function. Here that function is the lambda on the actor thread. A failed check probably wouldn't be reported properly. It would also return before the rest of the lambda ran, so this item's entry would not reach order. That could make overlapped or the order comparisons fail for a confusing reason instead of pointing at the real one.

I'll follow the pattern the test already uses for overlapped. I'll add a std::atomic<bool> elsewhere that the lambda sets when isCurrentThread() is false. The lambda then always goes on with its sleep and order bookkeeping. After the submitters join and drainActor() returns, the test thread checks QVERIFY(!elsewhere) next to !overlapped. The test still covers three things: no overlap, everything ran on the actor, and per-submitter order across 100 items.